The full-text search opens every page by a QString path that is re-encoded with the locale encoding before it reaches the system. A folder copied from Windows can hold names stored as CP949 bytes. Those names do not survive the round trip through QString, so such pages cannot be opened and drop out of search results. The page reader should open a page by the exact bytes the folder walk found. Errors should still show a readable path to the user, with Korean names in CP949 shown properly and not as garbage.

Today TqbPageReader::Read and OpenInFolder take a QString. On Unix, OpenInFolder finds the last slash and keeps the folder part as a QString in m_folder. It then calls QFile::encodeName on the whole path, the folder, or the name after the slash before calling ::open or ::openat. A name whose raw bytes are CP949 and not valid in the locale encoding was already lossy when it was decoded into a QString. Encoding it back gives different bytes, which point to a file that does not exist. The search walk probably now hands back a QList<QByteArray>, since the tests switch CollectSearchFiles to that type. The reader has to take those bytes as they are.

So the path becomes a QByteArray throughout. The slash search uses lastIndexOf('/'). The folder is compared and stored as bytes, with a QByteArrayView slice and m_folder held as a QByteArray. The openat name is simply path.constData() + slash + 1. That is safe because the QByteArray stays NUL-terminated and the slice runs to the end. I avoid adding any conversion step on the Unix side, because each conversion is a chance to lose bytes. On the non-Unix branch QFileInfo and QFile still need a QString, so I decode once with QFile::decodeName and use that name for both. The error still reports the original bytes.

Fail also takes the byte path now. Showing it with QFile::decodeName would print CP949 Korean as replacement characters. The library listing already had a CP949 decoder, which is now moving into the shared qbNativeNames. ShownPath decodes each component on its own, so a path that mixes a UTF-8 folder with a CP949 file name still reads well. The function falls back to decodeName for a component that fits neither encoding. I pass its result through QDir::toNativeSeparators as before. The m_folder member's type in the header has to change to QByteArray along with the signatures. Every caller of Read, probably the search worker and WriteMarkedCopy, must pass bytes, and the tests wrap their paths with a Native helper.

Edge cases: with no slash, or only a leading slash (slash <= 0), the whole path goes straight to ::open, as before. If the folder fails to open, the reader falls back to opening the full byte path. A test should write a page whose file name is raw CP949 bytes and check that the walk finds it and Read returns its contents. Another should check that a failure message shows the decoded Korean name.